Several test files open with a one-letter alias for the control identifier enum and then write every control as C::Something. A reader who lands in the middle of one of these tests has to scroll back to the top to learn what C stands for. The alias also differs from how the rest of the code, and even other lines in the same tests, name the type. I want the tests to spell the enum out in full everywhere, so that each control reference reads on its own. Test behaviour and coverage must not change.

The concurrent-check test declares `using C = ControlId;` just inside its anonymous namespace, next to the `gone` helper. Its body then uses `C::KeywordBox`, `C::PageCountBox`, `C::FullResultList`, `C::FilteredResultList` and the three service boxes. The same file already writes the full name in places, for example the loop variable `ControlId box`. So within a single statement the enum shows up under two names. The search worker, layout and search notice tests have the same alias and the same mix. The layout test even types its `Expected::id` member as `C`.

The other choice would be to keep a short name and make it uniform, perhaps by moving the alias into a shared test header. That only moves the indirection somewhere else, and it adds a name the production code never uses. `ControlId::` is not long, and the type is what every UI call such as `set_text`, `row_count` and `rows` takes. So I will remove the alias from each file and replace every `C::` with `ControlId::`. I will leave the other usings, such as `using test::G`, alone, because they are not part of this clean-up.

Writing the names out makes some lines longer. In the concurrent test, the range-for over the Huawei, Xunlei and Xuanfeng boxes no longer fits on one line, so its `set_checked` call goes onto its own indented line. That keeps a one-statement body with no braces. In the layout test's `kControls` table, every row grows, and the row for `FilteredResultList` still needs its trailing `false`. I need to check that no stray `C::` is left anywhere. Once the alias is gone, any leftover would fail to compile, so the compiler will catch what a search misses. I should also look for any other test file that still declares the alias.

No new test is needed, since the checks themselves stay exactly the same. For the concurrent test, that means 60 rows in both lists, the link state depending on `gone(path)`, and consecutive numbering in the searched list. The proof is that every touched test builds and passes as before.